The camera engine can get stuck or send bad data. A hung-up line still makes each command wait out its full time-out. A camera that keeps talking, with notices without end or one line that never ends, can hold a query or the timer's reading past its deadline. A text value containing a line end goes on the line as a second command. Scaled values such as AGCF (times 16) or the black levels (plus 511) wrap silently. On SIGTERM during a slow reading, the tool keeps sending and may show error boxes. Each wait should end promptly, bad values should be refused before sending, and a stop should end the work.

Today the engine treats a hung-up line like a silent one. The existing test only checks that two 300 ms commands together finish under 2000 ms, so it cannot tell "ended at once" from "ended at the time-out". I want the wait to end as soon as the hang-up is seen. I will pin that down by giving each command a 5000 ms time-out and requiring the pair to finish under 4000 ms. I will also check that `engine.Interrupted()` reports the state afterwards, so later commands know the line is gone.

The reading side is probably the deeper cause of the hangs. The reader seems to keep consuming while bytes keep arriving. A stream of `!!` notices, or one line longer than the assembler holds, then never hands control back. A time-out checked only between reads never fires. The engine should read in bounded steps and return to its deadline check. The line-reader tests elsewhere should also expect `ReceiveLines` to return 0 after a notice. At the camera level I want the same property: a `GetInt` with a 1500 ms time-out, and five `OnTimer` ticks, each return within a generous deadline. Other checks: notices get logged as `Rx: !!Overheat`; an endless line yields exactly one overflow box; nothing stray is counted as a reply. For these tests I need a `FinishesWithin` helper. It runs the work on a thread and, if the deadline passes, stops the pty so the engine unblocks. A fault then shows up as a failed expectation rather than a hung suite.

On the sending side, `ScaleForCamera` returns an `int` and computes `value * 16` and `value + 511` in `int`. `INT_MAX` or `INT_MIN / 8` for AGCF, or `INT_MAX` for BL, overflow. Rather than clamping on the way out, which would silently change what the user asked for, I would widen the scaling to `long long` and refuse values that do not fit. Text rows get a similar check: any control character is refused, since `\r\n`, a bare `\n` or an escape sequence would end or corrupt the line. All of these checks must run before anything is written. The test asserts that the camera received no lines and that `GA` is still 0. It also checks for six boxes and pins two texts exactly: "UD: a text with control characters is not sent" and "AGCF: 2147483647 does not fit the camera's register". The boundary matters too: `INT_MAX / 16` must still go through and land as `INT_MAX / 16 * 16`.

For a stop, the signal handler can only raise a flag, so the engine has to poll it. My plan is for the wait loop to end when `StopRequest` is raised and mark the engine interrupted. Every later set should then return 0 without sending, and `ShowError` should stay quiet so no modal box holds up shutdown. The test raises the flag from a second thread once the camera has seen the query. It uses a 20 s reply delay and a 30 s time-out, so only the stop can end the wait early. It then checks that the follow-up `SetInt` leaves `traffic` empty and `boxes` empty.

Since the stop flag is process-wide, the test must call `StopRequest::Clear()` at its end, or it would poison the tests that run after it. The scaling from the camera side also needs care: the black-level offset there should clamp rather than wrap, since a value off the wire may be anything.

Beyond this file, the engine's `SetValue` needs the index and value checks. Application tests should cover SIGTERM during a factory reading and a start-up reading that meets a hang-up, to confirm the remaining rows are not tried.